When the page sends a headers JSON text containing a raw NUL byte, the text is accepted as valid JSON even if junk follows the NUL. Every place that decodes page JSON should accept exactly one JSON text and nothing after it. These places should agree on what counts as valid.

In descriptor_request_headers I decode headers_json with nlohmann::json::parse(headers_json, nullptr, false) and then only require the result to be an object. As I understand nlohmann's lexer, a literal '\0' byte probably counts as end of input. If so, a text like {"a":"b"} followed by a NUL and then garbage parses as an object, and the trailing bytes go unchecked. The same direct parse call also sits in the command body dispatch, read_document_for_page, event_dispatch_script and parse_window_states. Fixing only this file would leave those paths disagreeing.

I don't want to scatter NUL checks before each parse. Instead I'm routing every caller through one parse_json_text helper in shell/json_text.h. It keeps the discarded-on-failure contract, so checks like is_object() and is_discarded() stay as they are. An escaped \u0000 inside a string is still valid JSON, and the helper must keep accepting it. An empty headers_json still returns early, before any parse. The test should pin down these cases: surrounding whitespace is fine, while a trailing NUL, a NUL followed by garbage, a lone NUL, trailing non-JSON text and empty input are all rejected.